The clock label is sized for a short date such as "1.12.2026  20:00:00". Its widest texts, with two-digit days and months and wide digits like "28.12.2026  20:28:28", can run past the label's right edge together with their one-pixel shadow, so the time gets clipped. The clock text should always fit the label, at the label's own font.

Today ShadowLabel lays the caption out in prepareText by stepping each glyph position by its raw advance. Nothing relates that width to the label's width, so a long clock caption and its shadow can overflow. Shrinking the font would change the font the user chose. Measuring each caption as it changes would make the spacing jump from second to second. So I want the label to know the widest caption it will ever show. I replace every digit in it with the font's widest digit, measure its kerned advance, and derive one spacing factor that fits it into the width minus a pixel of shadow on each side. I cap the tightening at 0.85. With a font far too large, the ends are then cut off rather than the glyphs overlapping.

The factor depends on the width and the font. I record the width it was measured for and recompute it on resize. A font change resets it. The clock's setter supplies the sample and updates it when the format changes. For the test, I expose where the glyphs lie and check, for every repeated digit, that the text stays between 1 and width minus 1.